The main window's source has grown into a place where decisions live that have nothing to do with laying out a window. These include looking up a customer by code, asking about unsaved data on close, renaming the facility, reading a travel document, building the backup commands with their restore picker, and deciding which widgets get the focus highlight. Bringing a window to front is written out three times. None of this can be tested without the window. I want the main window reduced to wiring, with those rules testable on their own, and the clerk-visible behaviour unchanged.

Today `MainWindow` does the work itself. `lookUpCustomerCode` filters `musteriler` on `musteriKodu`, stops if `setFilter` refuses, and copies via `Aktar` when records exist. Otherwise it informs `CustomerCopy::kCodeNotFound`, then clears the filter. `closeEvent` asks `kUnsavedQuestion` with Yes/No/Cancel when `hasUnsavedChanges()` and hands the answer to `Closing::settle`. `renameFacility` prompts, checks the name, and renames. `openZoneReader` settles the stored guest, runs a lazily built `DocumentReaderDialog`, and focuses the first missing field or `VerilenOdaNo`. `setBackups` takes raw `Backups`, builds its own `BackupCommands`, and wires `RestoreWindow` plus the post-restore destruction. Each of these mixes a rule with a Qt call, so the rule is only reachable through the window.

I move each rule next to the thing it concerns. The code lookup becomes a core function, `copyCustomerWithCode`, that returns the copied key as an optional; the window only forwards it to `customerCopied`. Closing becomes `Closing::confirm(dialogs, tables)`, which must keep the short path: with nothing unsaved, the window closes without a question. The question text leaves the header and probably moves with it. Renaming becomes `Facility::renameAsking`, which returns the new name only when one was stored, so a refused or unchanged name leaves the label alone. Document reading goes to `GuestEntry::readDocument`, since the entry already owns the fields and `focusField`. `PersonalDataCommands` moves from gui to core. The focus-highlight predicate becomes `FocusHighlighter::isEditor`, which lets the Qt widget includes and `DBCheckBox` go.

For backups I considered keeping construction in `setBackups` and only moving the restore picker out. But the window then still decides ownership and knows about `RestoreWindow` and personal data. Instead `Program` builds the `BackupCommands`, including `chooseBackup` and the `restored` hook that calls `destroyAfterRestore`. `setBackups` then just stores a pointer and enables `backupFolderAction` and `restoreAction`. That means the `m_backupCommands` member turns from an owning pointer into a plain one, and the forward declaration of `Backups` goes.

Bringing windows forward is done differently in three places. The customer and room-board windows call show, showNormal if minimized, raise, and activate. The main window also checks `isHidden` and sets `WindowActive` in its state. One helper, `FormKit::bringToFront`, has to cover the stronger version, or the main window could come back less reliably when a second instance asks for it. `previewKey` currently swallows Ctrl+Delete and queues a move on plain Enter. That ending becomes `m_enter->finishKey`, which must return true in exactly those two cases, so `moveOnEnter` disappears.

The rest is relocation. `wireMenu` and the clock timer move to the layout file beside `buildStatusBar`, which now needs `QTimer`, `Shortcuts.h`, and the command headers. The shortcut wrappers become lambdas calling `createShortcut`. `announcementLoaded` becomes a lambda. The about title and details are inlined in `showAbout`. `Aktar` folds its early return into the condition, and its meaning does not change.

Tests should pin down the following. For the lookup, a missing code informs `kCodeNotFound` and always clears the filter, a refused filter copies nothing, and a found code returns the key. For closing, no question appears when nothing is unsaved, and Cancel keeps the window open. For renaming, a refused name is reported and nothing is returned. For keys, `finishKey` swallows Enter and Ctrl+Delete and passes everything else. For backups, with no commands the two menu items stay disabled.